A QuadCommand initialised without any quads still accepts a world-quad array handed to it through setWorldQuads, so it holds world quads for a draw that never happens. It should keep none, reporting no world quads, so the renderer never reads quads for an empty command.

Today setWorldQuads probably stores whatever pointer it is given, whatever the command was initialised with. An existing renderer test already checks that world quads given with a command replace its transform, and that a recorded command reports no world quads during the frame. What it does not cover is a command whose quads pointer is null. Such a command draws nothing, so any world quads attached to it are meaningless, and a later read of them could disagree with the missing source quads. I want setWorldQuads to leave the command without world quads when it has no quads, so getWorldQuads stays nullptr.

The test should init a command with a null quads pointer but a quad count of 1. That means the guard has to key on the missing quads pointer and not only on a zero count. It should then hand it the same world array used above and expect getWorldQuads to be nullptr. The test puts this next to the existing world-quad checks.